The hook test that checks Ctrl+Shift+T only fires while both modifiers are held is flaky under Wine, especially on a loaded machine. Wine's X11 driver can reset the modifier state to what the X server knows (nothing, since the keys are injected) once the test window's focus events arrive, which can be after the first key of the test. The test should press its modifiers reliably, so a failure means the hook is wrong and not the timing.

Today ModifiersMustBeHeld presses VK_LCONTROL and later VK_RSHIFT with a single Send each and then taps T right away. If Wine's focus handling for the new window runs after that press, the driver sets the modifiers back to none. The hook then sees T without Ctrl or Shift, and the counts come out wrong for reasons that have nothing to do with the code under test. Send only checks that the key message reached the window. It does not check that the key state stayed down afterwards.

I want a helper, Hold, that presses the key, pumps messages for about 150 ms with MsgWaitForMultipleObjects and PumpOnce so any late focus reset has a chance to land, and then reads GetAsyncKeyState. If the key is not down, it presses again, up to 5 attempts, and fails the test with a message if it never sticks. I check the side-less code (VK_SHIFT, VK_CONTROL, VK_MENU) rather than the specific key, because Wine may book an injected right-hand key such as VK_RSHIFT as the left-hand one. Checking VK_RSHIFT itself would then report false failures. Keys that are neither Shift nor Control fall through to VK_MENU, which fits the modifiers this test uses.

Pressing the key again while Wine still thinks it is down only sends another key-down, which the hook should tolerate as autorepeat. The releases at the end stay as plain Send calls, since a reset to none cannot hurt a release. The test's expectations stay as they are. Other tests that hold modifiers could probably use Hold too, but that still needs a look.